Printing code can still call the convenience forms of checkPrinterAvailable and print that take no printer list and ask the print system themselves. A printout should instead use one printer list, asked for once, so the availability check and the print dialog agree on which printers exist.

At present checkPrinterAvailable() forwards to the overload that takes a list, passing Printers::ask(). print(printer, printerName) does the same with the three-argument print. A printout that uses both convenience forms asks the print system twice. A printer that appears or disappears between those two queries could then pass the check but be missing from the dialog, or the other way round. Keeping the wrappers invites exactly that. I drop both and keep only the forms that take a const Printers&. Each caller then asks once and hands the same list to both steps. I also reword the header comments. The availability check describes what the print system offered. The dialog is said to open on printerName when that name is one of printers, not merely an available printer.

Every caller of the old forms now fails to compile. Each needs to obtain a Printers, probably through Printers::ask(), once per printout and pass it along. I still need to look at where that call belongs in each printout. A test should pin down two cases. With a list that has no printer, the check reports none and the user is told nothing is printed. With a name that is not in the supplied list, the dialog does not preselect it, even if the system might now offer it.